Loading many records into master/detail tables through the SQLite host is much slower than it should be. Every move of a master looks up the first record of each detail, even when the detail only ever takes new records. Each insert runs in a transaction of its own, even inside a write transaction the caller already has open. Blank records are rebuilt and converted field by field every time. A failed insert should leave the prepared record exactly as it was, so the caller can fix it and retry. Behaviour and ordering must otherwise stay the same.

Today `Follow` walks up to the master whenever a view is used. When the master's `moves` count differs from what the detail last followed, it calls `Place` with `store_.First(...)` for the master's current record. So every step of a master costs one query per detail that is touched afterwards, even by `SetValues` or `Insert`, which never need the detail's current record. `Follow` also runs its whole chain on every public call, even when nothing anywhere has moved.

I'll make the lookup lazy. When a detail sees its master moved, it discards its edit and marks itself as being at the master's first detail, not looked up yet. That counts as a move, so its own details follow too. A separate `Resolve` runs the `First` query only when `cur` is actually needed. It resolves the master first, so a chain of details resolves top down. Every member that reads `cur` must call it after `Follow`: `Row`, `CurrentOid`, `Move`, `SetCurrent`, `Put` (except on a new record), `BeginEdit`, `Update`, `Delete`, and `ViewOrder` and `Insert` for the master's id. `ViewOrder` therefore stops being const. `SetCurrent` has to resolve first, because comparing `cur` against a cached value would be wrong. `Place` must count a move when leaving the unresolved state, even if the oid turns out equal. `SelectIndex` can return early while unresolved, because the master's first detail always belongs to the master's current record. For the cheap path, `Follow` becomes an inline check of a per-view counter against a global `allMoves_`, which `Moved` probably bumps. The full walk runs only when something has moved since.

Inserts are the other cost. `InsertRecord` always opens a `Transaction`, and the store now hands out ids only inside a write transaction, writing the last one back at commit. So I open one only when `store_.db().Writing()` is false. Inside the caller's transaction, a failed record just leaves its id unused. `InsertRecord` also takes `v.pending` by value, which copies the whole record on every insert. I'll take it by reference and move it into the shared `Record`. On an exception I move the values back and reset the fields `FillHostFields` wrote, which now reports their indices, to empty text. That restores the prepared record, assuming host-filled fields are empty in a prepared record, which still needs a check. `Update` likewise moves pending values into a shared record instead of copying them. `Current` and `row` become `RecordPtr` to match the store's cache.

`NewValues` builds a fresh array of `EmptyValue`s on every call. I'll build one per table in the constructor and hand out copies, which share the array until written to. In `SetValues`, if the incoming array is that very array, compared by address through a const accessor so no private copy is made, the values need no `ToFieldValue` conversion. Anything else still goes through the full conversion. `Seek` switches to `UpperKey` so keys are upper-cased the same way the store does.

The edge cases I need to watch are these. A master with no current record resolves to an empty position. A detail of a detail has to follow even though its master was never resolved. A `Put` on a new record must not trigger a lookup. Deleting or editing right after a master move must still act on the first detail.

Tests should pin down several things. Walking a master while only inserting into a detail runs no detail lookups. Reading a detail after master moves gives its first record. A grandchild follows through an unresolved middle view. A failed insert leaves `pending` intact and retryable, with host fields empty. An insert inside an open write transaction does not commit it. A `NewValues`/`SetValues`/`Insert` round trip stores empty values.